Function and method bodies in the project's C++ sources use two brace styles. The test slots in the frame store test file, and elsewhere, open the brace on its own line, while short inline members already keep it on the signature line. The code should use one convention: the opening brace stays on the same line as the function signature. Behaviour must not change, and future edits then do not drift between styles.

In the frame store test, every private slot, from universesLandAtTheirSlots through noTornFramesUnderConcurrentWrites, writes its signature and then puts the opening brace alone on the next line. The settings store code, its tests, the TemporarySettingsStore helper and the FrameStore implementation do the same. One-line members such as init, cleanup and path already keep their brace inline. I want a single attached-brace style for functions, templates and constructors, matching what a formatter configured that way would produce, so the sources read the same everywhere.

This is whitespace only. I join each lone brace onto its signature line and leave the bodies, comments and test logic untouched, including the concurrency test's comment about torn writes. Where an attached brace lengthens a line, wrapping can shift. In openStore, the QSettings arguments then split so the maker-web string sits on its own line. Existing tests are the check here: they should build and pass exactly as before, since no behaviour moves. A formatter run over the tree probably catches any file I miss, and the formatter config likely needs a look so it keeps this style.